Every GUI test fixture builds its own FakeServices and TForm1, shows the form, waits for it to be exposed, and deletes both by hand in cleanup. This copy-pasted setup is easy to get wrong, for example in deletion order or in the exposure check. I want one shared way to get a ready, exposed main window. The tests also need to follow the source move into core/ and gui/ folders.

Right now the letter frequency test's init() does `new FakeServices` and `new TForm1(*m_services)`, calls show(), switches PageControl1 to the page, and then checks QTest::qWaitForWindowExposed. cleanup() deletes the form and then the services. The same block appears in several other test files. The ordering is fragile: the form holds a reference to the services, so the form has to be deleted first. I plan to move this into one test-support Window object that owns the services and the form as members, shows the form, and records whether it was exposed. The fixture keeps it in a std::unique_ptr and resets it in cleanup. Member declaration order then handles the teardown, so no test has to get it right by hand. I'm keeping the raw m_services and m_form pointers, now pointing into the Window, so the test bodies stay unchanged.

One small change is that the exposure check now runs before the tab switch, not after it. Setting the current widget should not depend on exposure, so that is fine. The include paths also change to the new gui/ and core/ layout, and support/window.h replaces support/fake_services.h. It probably re-exports FakeServices, which still needs checking. The existing tests are the check: they should pass unchanged, and `QVERIFY(m_window->exposed)` should still fail setup if the window never appears.